Two test executables each carry their own copy of the same "record in a child process, then kill it mid-recording" machinery: the child entry point, the parent that waits for the child to report it is recording and then kills it, and the command-line check in main(). The copies have already drifted. One child takes a sound/silent argument and the other always records with sound, and they use different argument counts. I want a single shared implementation that both tests use, so that a fix or adjustment to how crash-cut recordings are produced happens in one place.

Right now this repair test defines its own flag, sound and silent markers, and recording mark in its anonymous namespace. It has recordUntilKilled, which starts the camera preview with recording through ClientSessionInfo and prints the mark once QMediaRecorder reaches RecordingStatus. It also has recordAndKill, which launches the test binary itself with those arguments, waits up to kTimeoutMs for the mark, records for kRecordBeforeKillMs, then kills the child and requires a CrashExit. main() checks for four arguments and dispatches to the child. The virtual camera test has an almost identical child that takes three arguments and always records with sound. Its parent logic is written inline with QTRY_VERIFY and QCOMPARE.

I'll move all of it into one header shared by both test executables. Everything in it is inline, which probably suits test sources compiled into separate binaries without a common test library. The four-argument form with an explicit sound or silent value becomes the only form, because it is the more general one. The virtual camera test then just passes true. Each test keeps its own timing bounds, so recordAndKill takes the recording duration and the timeout as parameters instead of reading file-local constants. Call sites pass kRecordBeforeKillMs and kTimeoutMs. main() in both files shrinks to an isRecordingChild check and a call to runRecordingChild, which keeps argv parsing next to the code that builds the child's arguments.

The old constants have to leave this file's anonymous namespace. The header declares kRecordUntilKilled and the others at namespace scope. Keeping local copies would make unqualified uses ambiguous, and they would become dead duplicates anyway. The header hardcodes the child's viewfinder as 480 by 270, which matches the kViewfinderSize both files use. I keep kViewfinderSize here; whether the file still needs it needs a look.

On edge cases: if the child never reports recording within the timeout, recordAndKill still kills it and returns false rather than hanging. A child that exits on its own with EXIT_FAILURE because no recorder exists gives a normal exit, not a crash, so the result is false. For the virtual camera test, folding the separate verifications into one QVERIFY means a failure no longer says which step failed. I accept that as the cost of sharing the code.

The existing tests pin this down. RepairTest::initTestCase must still produce both a sound and a silent cut recording, and killedRecordingKeepsItsVideo must still decode at least kMinimumKeptAfterKillMs from its killed file. Both pass only if the child is spawned with the new argument layout and recognised by the shared check. That also confirms that each binary links the header's inline definitions without conflict.